The document class still has a cluster of loose public fields. These are the link state (on flag, own and received records), engineering mode, the thermal-shift switch, the program folder, the smoothing flag, the reading/busy flags with their text, and the default window size. Any code can read or write them directly. That goes against the rule the class already states: its state is read through const accessors and changed through named operations. These fields should follow the same pattern as the preferences, view and dataset groups. The preferences tests should then keep checking the same defaults through the read-only side.

The document already privately inherits Preferences, ViewState, DatasetState and WorkerJobs. Outsiders reach them through Prefs(), View(), Dataset() and Jobs(). Below those groups, though, sit public members: LinkOn, linkOwn, linkReceived, bEngineeringMode, bApplyThermalShift, sProgramFolder, bSmoothOn, ReadingFlag, BusyFlag, sBusyText, gatingCurveFlags and iWindowW/iWindowH. So the view, the link tests and this preferences test poke at them directly. I want these folded into the same scheme. The link fields become a private LinkRecords base exposed as Link(). The busy flags and text become a private BusyState base, which the view reads as Busy(). The window size moves into ViewState, so View().iWindowW and iWindowH carry it. The program folder goes behind ProgramFolderPath().

I could instead add one getter per field. But a const reference to the whole group matches the existing accessors. It keeps call sites like doc.Link().linkOwn.SessionCode readable without a dozen trivial methods. Writes go through small named operations: SetWindowSize, SetSmoothing, SwitchLinkOff, SetLinkSessionCode, SetReceivedLink, SetEngineeringMode and SetThermalShift. Tests that need to forge state use a MutableLink helper like the existing MutableDataset and MutableView. Engineering mode and thermal shift keep their uint8_t storage, but callers see bools.

In this file the change is mechanical. The defaults test compares sLatestDir with the program folder via ProgramFolderPath(). It still asserts the folder is non-empty and exists, and still checks that the window size is 1536×648 and the own session code is 0, now through View() and Link(). The expected values stay the same. That is the point: the move must not alter what an empty registry yields. The PreferencesStore text-rules test needs the same folder-accessor change. The view's LayoutLargerThanClient and hand-mode enabling must switch to View() and Busy(). The link tests move to Link(). Any other remaining direct uses across the project still need a look, and the compiler will flag them once the fields are private.